When a lighting console renames the node over RDM, the name does not persist: the node has no stored label, so after a restart it reports no name, and the app cannot react when the name changes. The node should keep the label a console sets, restore it on startup, and let the rest of the app learn when it changes.

Right now the settings manager persists the selected interface IP and broadcast, the media folder, the upload size limit and pattern settings, but nothing for a device label. The Art-Net service is gaining an onDeviceLabelChanged callback that hands the label to the main thread, and the binding code needs somewhere to put it and something to read back on startup. I'm holding the label as std::optional<QString>, the same shape as selectedInterfaceIP_ and selectedInterfaceBroadcast_. That way "never named" stays distinct from an empty name, and it reuses store_.text and storeText. storeText probably removes the key when the value is empty, so clearing the label also clears storage. I store the label verbatim with no trimming or validation, because the responder already keeps it printable.

The setter asserts the main thread, returns early when the value is unchanged so nothing loops or writes twice, then emits deviceLabelChanged and writes. The constructor loads the key, and the responder still needs to be told the stored label at startup, probably through ArtNetService::rdm() from the binding. A test should check that a label set and then reloaded comes back, that setting the same value does not emit, and that setting none removes the key.